The helper that maps an edition number to its OFX search location has a misleading name. It reads as if it returns a whole folder, but it returns only an edition-specific piece that is appended to the common folder. Rename it for readability, with no change in behaviour.

Today `EditionFolder(int edition)` switches on the edition and returns a wide-string fragment. For 2000 that fragment is `L"/OFX/KelvroPro"`. `OFXSearchFolders` builds its list in this order: `pluginFolder`, then `roots.commonFolder + EditionFolder(edition)`, then `commonFolder + L"/OFX/Plugins"`, followed by further work. Because the helper returns a leading-slash subpath rather than a full path, a reader of that concatenation can easily think something is joined twice. I am renaming it to `EditionFolderName`.

I could instead have it take `roots` and return the complete path. That would change its contract and the call shape, which is more than this clean-up calls for, so I am doing a plain rename. The function sits in an anonymous namespace, so only this translation unit can reference it. I still need to search the file for any other call sites besides the one in `OFXSearchFolders`. Behaviour must stay identical. A test should check that for edition 2000 the second entry equals `commonFolder` followed by `/OFX/KelvroPro`, and that the order of the first three entries is unchanged.